Two statements in this file are wrapped in a way that doesn't match the project's formatter settings, so running the formatter produces churn and noisy reviews. The layout should match the formatter's output, with no change in behaviour.

The socket-opening callback in CurlCallbacks calls ::socket with the address family, the socket type OR'd with SOCK_CLOEXEC, and the protocol. The call is broken after the second argument, with the third aligned under the open parenthesis. In CUpdateSession::OnStatusCallback, the "Request complete, dwResult = %8.8X, dwError = %8.8X" ShowStatus call is split before values[1]. Both splits look like they were made for a narrower column limit than the formatter probably uses now. With the current limit, the ShowStatus call fits on one line. The socket call fits once the whole call expression moves to the line after "const int fd =".

I am only moving whitespace. I could rename locals or restructure the code to shorten the lines, but that would go beyond a formatting fix. Arguments, SOCK_CLOEXEC, the CURL_SOCKET_BAD fallback and the format string all stay exactly as they are. The right check is that a formatter run over the file reports no further changes and the build output is unchanged. Other files may need the same treatment.